Many order-dialog tests open with the same three steps: set up the logged-in terminal, send the sample positions and orders, and put the window on screen. Repeating them in each test is noisy and invites drift. The tests should share one setup step instead, so they stay short and consistent.

In this file, the tests for the price and logged value (the data-driven one using firstLogged and shown) and aVerdictOnAnotherTicketIsNotTaken each call t.setUp(), then t.sendTrades(kPositions, kOrders), then t.showOnScreen(). Each call is wrapped in its own QVERIFY. The same three-line preamble appears in several tests in another test file too. The ordering matters. The trades must arrive before the window is shown, and only then does openFromTradeTable(602) or openFromTradeTable(501) find its row.

I'll add one fixture method on OrderDialogFixture that chains the three calls with short-circuit && and returns false at the first failure. Each test then keeps a single QVERIFY. The trade-off is that a failure no longer says which of the three steps broke. The fixture feeds samplePositions() and sampleOrders(), so I need to check that these probably match this file's kPositions and kOrders. Otherwise the tickets 602 and 501 might not exist. The existing assertions, such as dialog->mode() being 4, should still pass unchanged.